The control-point and boundary correction dialogs each build their own entry fields, OK/Cancel buttons, warning boxes and three-decimal formatting, and the correction list repeats that formatting too. This duplication should be consolidated so the dialogs behave identically. The tests should exercise the real OK button rather than calling accept() directly.

Today CCorrectControlPointDlg creates its QLineEdits by hand and names them "edit<id>". It builds its own 确定/取消 buttons, named okButton and cancelButton and wired to accept and reject. It keeps a private Warn wrapper around ShowMessageBox and trims four texts one by one before checking that none is empty. The boundary dialog carries the same private Warn. CCorrectDlg has its own file-local Fixed3. I am moving all of this into shared helpers in a georef/ui entry-fields header: field and button construction, the trimmed-text check, a warn-from-dialog call, and three-decimal text. Then the dialogs and the list stop drifting apart. The helpers must keep the object names "edit<id>", "okButton" and "cancelButton", and the FormatFixed(v, 3) output, because tests and the Field lookup probably depend on them.

The existing test calls dlg.accept() directly, which skips the button wiring. Since the buttons now come from a helper, the test should find the QPushButton named "okButton" and click it. That pins down that the helper sets the name and connects clicked to accept. The test still checks that the dialog result is Accepted and that the trimmed "  40 " reads back as pixelX 40.